Tests cannot check how the file layer behaves when a process is killed partway through a write, or when it runs in a fresh process. The test support library needs a way to run a piece of test code in its own process, wait for it, and report how that process ended, including death by a signal.

Today the test support file offers temp folders, file-size limits and byte-encoding helpers, but nothing for running code in another process. The new file-layer tests need one. One case is that a writer killed mid-replacement leaves no file behind, which can only be checked from outside a process that actually dies. I plan a small RunInChildProcess helper that takes a std::function<int()>, forks, and runs the work in the child. The child leaves through _exit with the work's result, not exit, so it does not run the parent's atexit handlers or flush gtest's buffered output a second time. The parent uses waitpid on that child and turns the status into one int: the exit code, or 128 plus the signal number when a signal ended it, the usual shell convention.

If fork fails or waitpid does not return the child, I throw runtime_error so the test fails loudly instead of reading a garbage status. The header gains <functional> and a comment describing the return convention, and the source includes sys/wait.h and unistd.h. This is POSIX only, so Windows builds will probably need these tests excluded; that still needs a look. A test should pin down three things: a normal return value comes back unchanged, a raised SIGKILL gives 128 + SIGKILL, and work done in the child leaves the parent's state untouched.